Pages of sites no one can see, such as those behind a pseudo-maximised site, keep painting and holding drawing memory, and the page never learns it is hidden. They should be hidden until they can actually be seen. When hidden, they should still be laid out at the view's size, so a page loaded in the background looks right when brought forward. Keys should reach the page as soon as its view gets focus. The frame caption should also show the page's current title, not the previous one.

Right now AttachControl adds the control's widget to the layout and nothing more. The page is therefore always visible, even when its frame is fully covered. Focus that lands on the view stays on the view rather than reaching the page. The frame is going to decide which pages are uncovered, so the view needs a ShowPage(bool) that records m_bPageShown and toggles the widget only when its hidden state actually differs. A page attached after ShowPage has run has to pick up that stored state, so AttachControl applies m_bPageShown as well. Hiding a widget normally makes the layout give its space away. I set retainSizeWhenHidden so a background page keeps the view's size and lays out the way it will be seen. I make the page the view's focus proxy, on the understanding that the engine passes focus on to its key-taking widget. This is separate from SetSiteVisible: the site's frame keeps its own shown state.

In TitleChange, SetDocumentTitle is called before m_strTitle is updated. If the frame's caption reads the stored title, it sees the old one, so the host is told only after the history update. Tests should pin which pages are shown across activation, next window, tile, cascade, maximise-all, pseudo-maximise, hide and close, and when a front frame is minimised. They should also check that hidden pages do not reduce CountVisibleSites.